The rule properties dialog does not give back a rule's content bytes as they were. If I open a rule and press Ok without touching anything, CR LF pairs, lone CR or LF, and no-break spaces can come back changed, and some byte values may not survive. The length limit also counts characters, not the bytes the rule holds. The ruleset description memo has the same problems. The content and the description should come back unchanged, byte for byte. Lone CR and LF should be visible as such. Enter should store CR LF and count as two of the 128 bytes.

The Content memo is a plain QPlainTextEdit. LoadRule fills it with FromCp1252(rule.Content), and StoreRule reads it back with Bytes(toPlainText()). A local LimitMemo hooks textChanged. It drops every character that ToCp1252 will not take, cuts the text to kMaxContent characters, and puts the cursor back. This looks harmless, but the document model breaks the round trip. QPlainTextEdit turns any line break into a paragraph separator, so toPlainText gives "\n" whether the rule held CR LF, a lone CR or a lone LF. It also turns a no-break space into a plain space. So an unchanged Ok rewrites the content. The limit is wrong too: it counts QChars, and one line break in the document stands for two bytes on disk.

The ruleset properties dialog has its own copy of this logic in GuardMemo, with a memoText_ snapshot. It behaves differently. A non-CP1252 edit is refused as a whole and the box goes back to memoText_, while text over the limit is cut. The description is stored through ToCp1252(toPlainText()), so it has the same line-break and no-break-space losses. Two guards doing almost the same job in two ways is a sign that this belongs in one widget.

So I'll write a TByteMemo in widgets/ByteMemo.h. It is built with a byte limit, takes bytes through SetBytes, and gives bytes back through Bytes(). Both dialogs use it, so LimitMemo, GuardMemo, memoText_ and the extra includes go away. kMaxContent becomes size_t because it is now a byte count passed to the widget. The alternative is to keep QPlainTextEdit and fix the conversion around LoadRule and StoreRule. That can't work, because by then the difference between CR, LF and CR LF is already gone. The widget has to own the mapping both ways. CR LF shows as the memo's own line break. A lone CR shows as ↵ (U+21B5) and a lone LF as ↓ (U+2193), so neither is mistaken for a real break. A no-break space must stay a no-break space. Because the widget deals in bytes, LoadRule and StoreRule no longer call FromCp1252 or Bytes themselves. TfrmRulesSetProp::Memo1() returns the new type, and its header includes the widget header instead of forward-declaring QPlainTextEdit.

Edits also need a clear rule. Each edit is judged as a whole. Typing a character with no single-byte form does nothing, and a paste that contains one is refused entirely, not filtered. Enter inserts CR LF, which costs two bytes. If only one byte is free, the break is not inserted. A paste over the limit keeps the part that fits. The byte count has to add two for each document line break and one for every other character, including the marks for lone CR and LF.

The edge cases I need to handle: text ending in CR LF, which the document shows as a trailing empty line; runs like "\r\r\n\n\r"; exactly 126 bytes plus CR LF, which fills all 128; and every byte value from 0 to 255. The control bytes and the undefined CP1252 positions probably need a reversible mapping, and I should check what FromCp1252 does with them now. The mark characters must not collide with a byte's own form, or bytes would be misread on the way back. They are not CP1252 characters, so probably they cannot.

For tests, the rule form's old case expected silent truncation to 128 characters, so it has to change. It should type "x€✓y" and get "x€y", and check that a pasted "1✓2" is refused whole. New cases should load each tricky content, compare what the memo shows using the raw document text (toPlainText would hide the no-break space), press Ok, and compare the stored bytes exactly. A second set should type into loaded content and check that Enter becomes CR LF, or is dropped when it doesn't fit. The ruleset form needs the same checks through a saved file, so the description reaches disk unchanged.